The lift chart gives no sign of the cutoff the user has chosen, so the curves can't be read against it. The chart should draw a marker at the chosen share of the population. Moving the cutoff should not redraw the whole chart, and resetting the chart should drop the marker.

At present LiftChart only builds its picture from m_data in computePicture. Reset puts in the neutral table and refreshes. Nothing remembers a chosen cutoff. The base DrawnChart is getting a separate marks layer. It is rebuilt by RefreshMarks from the picture's layout and user scale, and it is painted over the cached surface. So the lift chart only needs to store an optional share and override addMarks. A cutoff move then costs only a marks refresh, not a redraw of the curves, which a plain Refresh would cost. I'll do the same in GainsChart. Both charts put the population share on the horizontal axis, so the shared addChosenShareMarker helper fits. It clamps the share to between 0 and 1 and scales it to percent.

Edge cases: with no share, or a non-finite one, there is no marker. The base class skips addMarks when the picture has invalid data. Reset must clear m_chosenShare before Refresh so the neutral chart shows no stale line. The header needs the member, the overrides and the optional include. A test should check three things. SetChosenShare(0.3) adds one vertical series at x=30. Reset leaves the marks empty. A share of nullopt adds nothing.